Small inputs pay too much for the container. Every file carries three zero bytes after the version and an eight-byte total in the end marker. Huffman streams are padded to whole 32-bit words. Inputs of a few KiB up to 64 KiB are split into four streams whose extra lengths and padding cost more than the speed is worth. For inputs of 4 to 16 KiB, the output ends up no smaller than zlib's Huffman-only output. I want a new container version that drops this overhead while still reading versions 1 to 4. Damage to any new field should be refused with a clear message.

Today a container starts with 'D','L','H','F', the version, and three zero bytes. It ends with a zero type byte followed by the total as two little-endian 32-bit words, so an empty input packs to 17 bytes. A lengths block (type 4) carries N, T and four word counts as varints, then a CRC, the table and four word-padded streams. The writer keeps one stream with form_tree's own code below kFourStreamsFrom (4 KiB) and uses four streams from there on. Every stream is rounded up to 32 bits, and the four-stream split adds three lengths and up to three part-filled words.

The fix is version 5, with four parts. The header is five bytes, with no zero padding. The end marker's total is a varint. There is a new one-stream lengths block (type 5), which uses the canonical code of the lengths. Streams in lengths blocks end at the byte their codes reach, and their header fields count bytes, not words. Cutting at a byte is cheap on the writer's side: the last word's top bytes are moved down over its zero bytes. The reader rebuilds that last word before checking that the tail bits are zero. For the block split, I keep kFourStreamsFrom for blocks inside large pieces, but a piece below 64 KiB is coded in one stream per block whatever its length. At that size, decoding takes less time than starting the program, so four streams buy nothing.

I could have kept the word-based layout and just added a one-stream block. But the padding and the fixed-width header and end marker are exactly the per-file overhead that hurts small inputs. Making all of it depend on the version keeps old files readable. The version 4 tests still build their containers with the old eight-byte header and 64-bit total, using container_of(4, ...). A type 5 block inside a version 4 container has to be refused as "unknown block type 5". The version check message becomes "reads versions 1 to 5", and 6 becomes the first unsupported version.

There are several edge cases. A block of one byte value still writes a plain type 1 Huffman block with an empty stream, so its tests keep type 1 and only shift their offsets by the three header bytes and the shorter end marker. A stream whose byte count is one too low must fail with "ends before its N symbols". One byte too many, even if it is zero, must fail with "is longer than its symbols need". An impossible length such as 16383 must be named. The end marker varint needs its own checks: a total one too high should be named ("end marker gives 3002 bytes in all, the blocks hold 3001"), and a final continuation byte should give "truncated container: incomplete end marker". A varint spelt longer than it needs, or running past 64 bits, should be a "damaged end marker". Word counts from version 4 misread as byte counts under version 5 should fail cleanly.

The tests need a lot of offset updates: blocks_of starts walking at 5 and understands type 5 with a single length. The stored-block damage offsets shift down by three, the end-marker arithmetic changes to three trailing bytes, and the named-damage table now starts at 22. The flipped-bit test probably no longer needs its skip for the version byte, since flipping bit 0 of 5 gives 4, whose header layout differs. I also need to check that the remaining decode paths, decode_four and the any-code path, handle byte lengths.

The tests must pin down several things. The empty container should be exactly seven bytes. pack must produce the bytes of form_tree plus encode with the canonical code, cut at a byte, in one stream below 64 KiB (including 65535) and in four from 65536. Version 5 must read every block type it allows, including old ones. Every damaged byte must be refused, and the messages must name stream 2 when a byte of stream 3 is handed to it.